Received sample words depend on how the stream is split into receive calls. Sample k from one large receive can differ from the same sample read in smaller pieces. Every sample should be identical however the reads are chunked, so captures are reproducible and comparable.

Today `values` anchors the sine, square and triangle waveforms at `k0`, the first sample of the call. The sine takes an exact `sin`/`cos` at `cycleAt(k0)` and then runs the `stepCos`/`stepSin` recurrence. Square and triangle add `j * cyclesPerSample` to `cycleAt(k0)`. So the rounding in the recurrence, and in the phase sums, depends on where a receive happened to start. That is enough to flip a quantised word. I will compute the exact phase only at fixed multiples of the block size, counted from the run start. `values` then finds the anchor `base` at or below `k0` and advances through the `skip` samples before `k0`. Computing `sin` exactly for every sample would also fix it, but the recurrence exists to avoid that cost. I am shrinking the block so the skipped steps stay cheap.

There is a new precondition: a call must stay inside one anchor block. The caller, probably `fill`, still needs a look to confirm it cuts its requests at block boundaries. I am also changing `quantise` to take codes per volt, so the caller computes 32768 / full scale once. Its comment now states the half-away-from-zero rounding. The test should stop and start the stream, read everything in one receive, and require words exactly equal to the piecewise reads.